The decoder's status enumerators (Ok, NoStreamMarker, TruncatedStream, DistanceBeforeStart, OutputOverflow) do not follow the project's naming convention for constants, which uses a leading k as kLzxShortMaxDistance and kLzxStreamMarker do. The decoder tests also read the test stream writer's output through a lowercase accessor, while the rest of the code uses CamelCase function names such as End(). I want these names brought in line everywhere they are used, including the decoder, the reference decoder, the fuzzer and both test suites. Behaviour and enumerator order must not change.

LzxStatus is an enum class in the decoding header with five values: Ok, NoStreamMarker, TruncatedStream, DistanceBeforeStart and OutputOverflow. Each has a one-line comment on when it is returned. Every other named constant I can see uses a leading k, for example kLzxStreamMarker, kLzxShortMaxDistance and kLzxLongMaxDistance. The enumerators are the odd ones out, so I will rename them to kOk, kNoStreamMarker, kTruncatedStream, kDistanceBeforeStart and kOutputOverflow. The decoder tests also call w.bytes() on StreamWriter. Its other method, End(), and the free helpers MakeBlock, Decode, Ramp and WithRamp are all CamelCase, so bytes() breaks the pattern too. I will rename it to Written(). That name says what you get back: the stream bytes written so far, which is the same thing LongLiteralRunTakesNineStreamBytesPerEight measures before calling End().

I could keep the old enumerator spellings as extra aliases inside the enum so callers can move over gradually. I don't want that. The users are few and all in this project: LzxDecode itself (including its LZX_TAKE_BIT macro), the ReferenceDecode helper, the round-trip fuzzer, the packer tests and the decoder tests. Aliases would leave two spellings of each status in use indefinitely. Renaming everything together keeps one spelling. For the same reason I will rename the StreamWriter accessor outright and not add a second accessor next to the first. I still need to check where StreamWriter is defined, probably a shared test helper, and whether any other test calls bytes() on it.

The enumerators keep their order and their comments, so their underlying values do not change. Anything that depends on the numeric values, such as a switch or gtest printing an enum class as an integer, behaves the same. Because LzxStatus is scoped, the new names cannot clash with the k-constants at namespace scope. I still need to look for any status-to-string helper or logging that spells the old names as text. If one exists, it must change in the same step, or messages will stop matching the identifiers.

In the decoder the edits are mechanical: the early kNoStreamMarker return when FindStreamMarker returns blockSize, the kTruncatedStream checks in LZX_TAKE_BIT and in the literal and match branches, the kOk return on the zero count byte, and the kDistanceBeforeStart and kOutputOverflow checks before CopyMatch. ReferenceDecode uses the same set of statuses and changes the same way. None of the conditions, bounds or return values move. Only the names change.

In the decoder test file, the per-case tables in MarkerSearchTestsEvenOffsetsFrom38 and OutputThatWouldNotFitFails hold status values, so they switch to the new names. So does the comparison that decides whether to check the "aaaaa" output. The remaining tests only change the name they compare against. The three tests that build streams with StreamWriter switch from bytes() to Written(): the distance and count limit test, the exhaustive distance and count test, and the long literal run test.

No new tests are needed, because behaviour does not change. The existing suites are the check. Every expected status and written count stays as it is: the marker offset cases, the truncated-cut sweep over every example, the overflow cases (for example capacity 8 on the first example giving kOutputOverflow with 3 written), and the empty stream with a null destination giving kOk and 0. If everything compiles and these pass, along with the packer round-trip tests and the fuzzer's checks for kOk and for kOutputOverflow one byte short, the rename is complete.